The codec test files for IncrementalDelta, ResponseDelta and Delta each carry their own copies of the same helpers. Each has a quiet encode, a quiet decode, and a function that returns the decoder's error message. Each also repeats a hand-written loop that checks a table of malformed byte forms: every form must be refused with exactly its message and must write no debug line. The copies have already drifted in return types and failure output. I want this behaviour defined once, so every codec test uses the same checks and a new form's tests start from them.

In this file, encode wraps IncrementalDelta::serialize in quietly, and decode wraps deserialize. decode returns a std::optional<IncrementalDelta>, so RepeatedKeyKeepsTheLaterValue has to reach through it with decode(form)->entries. decodeError calls decode inside a try and returns the runtime_error text, or "(decoded)" if nothing is thrown. MalformedLengthsAndCountsFailWithTheirMessage builds an anonymous struct array of name, bytes and message. It then runs deserialize under captureLog, records the exception text, and asserts both the message and an empty log. The ResponseDelta and Delta tests repeat the same loop almost word for word. Their message fields are const char* rather than std::string, and only Delta adds a note to the empty-log failure. So the copies are the problem: every new form costs another forty lines of boilerplate, and the details already diverge.

I will put templated versions in the shared byte-form test header, which already holds fromHex, concat and the prefix helpers. I'll add decodeQuietly<Form>, encodeQuietly<Form> and decodeError<Form>, plus a Refusal struct and expectRefusals<Form> that takes a vector of them. The header then needs <stdexcept> and the log-capture header for quietly and captureLog. I prefer templates over a macro or a shared fixture because the forms share only the static deserialize and member serialize names. Each test file can then bind local names, for example const auto decode = test::decodeQuietly<IncrementalDelta>, and leave its call sites untouched.

One decision concerns decode's return type. The Delta test already returns the value itself, while this file returns an optional. I'll standardise on the value, moved out of the optional. A failed decode throws anyway, so the optional added nothing. The one call site here changes from -> to a plain member access. The case tables then become a braced list passed to expectRefusals, and the message column becomes std::string. That means the at(...) results here and the string literals in the other files both convert without change. The empty-log failure note becomes uniform across the three files.

The behaviour must stay the same. decodeError still goes through the quiet decode, so a successful decode still prints nothing. The refusal check still calls deserialize directly inside captureLog, not the quiet wrapper, because otherwise the log would always be empty and the "logs nothing" assertion would be meaningless. The existing tables are the test: every case should still pass with its exact message, and the repeated-key test should still see {"k", "2"}. I'll need to check that other users of these local helpers in the three files still compile against the by-value decode.